The balance watch misses robots that are plainly lying down. On its side, a robot's accelerometer often reads far less than the side threshold of 8, and the body angle about the forward axis is not consulted. On its back or front, a jumpy accelerometer sometimes misses that threshold and now and then reads almost nothing, while the body angle still says upright. Such a robot lies until something else happens. Lying on a side, the back or the front should be recognised promptly despite these readings. A standing robot whose reading drops out now and then, or one tilted only moderately, must not be taken as fallen.

Today the watch classifies posture from a single accelerometer reading against fixed thresholds, with 8 as the side threshold, together with the body angle, where 70 degrees about the side axis means on the back or front. A side fall comes only from the accelerometer. Each cycle's reading stands alone, so a dropout or a short reading in one cycle changes the class. The 0.3 s of a steady posture then never accumulates, and the robot is never seen lying. I plan two additions. The first is a body-angle test about the forward axis (side_lie_angle), by analogy with the existing 70 about the side axis. The second is a smoothed accelerometer, mSmoothedAcc, that is consulted only when the other tests say balance, through lyingBySmoothedGravity.

The smoothing is a running average that gives the newest reading a fixed weight. Before entering the average, a reading has to pass a gate: only lengths between gravity_min and gravity_max count. A body at rest reads next to nothing, and a knock reads far more, so neither says where gravity is. The robot counts as lying when the smoothed vector is at least smoothed_min_gravity long and has less than smoothed_max_upright along the torso's up axis. The dominant remaining axis then picks side, back or front. Lowering the threshold of 8 or lengthening act_time is the wrong fix. The first would misfire on knocks, and the second would slow every get-up.

The smoothed vector is class-wide like the rest of the posture state. reset() and resetForTest() must therefore clear it, and it is read on the think thread only. I also want a getter and stateName for diagnostics. Tests should pin down several cases. A robot lying on its side reads weakly, but a roll angle near 80 gives LEFTFALL or RIGHTFALL. A 60-degree roll stays BALANCE. Alternating jumpy readings on the back, the right side and the front settle into LIED, RIGHTFALL and DIVED. A standing robot whose reading drops to zero every third cycle never triggers a motion.